Decoding a vocabulary from its binary form can take far longer than the input size warrants. A crafted input can point many list entries at the same stored string, or reuse shared parts inside the structure. The loader then does work that grows much faster than the number of bytes it was given. Untrusted or corrupted data should be either loaded or refused at a cost bounded by its size. Genuine data written by the vocabulary's own writer must still load unchanged.

Today UnmarshalBinary copies the input into an aligned buffer. It checks the size against FLATBUFFERS_MAX_BUFFER_SIZE and calls flexbuffers::VerifyBuffer with just the pointer and length. It then walks the root vector, rejecting non-string items and adding each string. The reserve call assumes the terms' bytes cannot exceed the data's, but nothing enforces that. There are two problems. First, verification without a record of already-checked parts can probably revisit a shared sub-object once per reference. Second, a list whose entries all alias one long string makes Add copy that string again and again, so the total cost is roughly entries times length. That is quadratic in the input.

For verification I pass a std::vector<std::uint8_t> as VerifyBuffer's optional third argument, so each part is marked once and checking stays linear. For the terms, deduplicating offsets is one option, but our writer never shares strings, so sharing only appears in hostile data. The simpler bound is to sum length plus one (for the terminator) for each term. If the sum ever passes buffer.size(), the decode fails with an error that says the terms share their bytes. This check runs before Add, so the work is bounded. Legitimate forms always fit, because every term really occupies its own bytes plus a null.

Tests should confirm that a normal round trip still decodes. They should also check that a hand-built flexbuffer with many entries aliasing one string is refused with that message, and that a non-string entry still reports its index.